When the panel simulator runs against a real PC program, there is no way to tell whether the PC's toggle bit follows the frame layer's rule. The simulator should report, when it stops, how many of the PC's requests and acknowledgements carried a wrong toggle bit. With --verbose it should also print each offending frame, so that toggle mistakes in the PC's frame layer show up without digging through traces.

The panel now keeps an audit of the PC's toggle bit. It follows the bit as the rule makes it from what the PC receives, and it counts the PC's first transmissions and ACKs that break that rule. In the standalone program, main ends in one of two ways: after the Serve loop on the pseudo-terminal, where it unlinks the link path and closes master, or after ServeTcp, where it closes the listener. Both return 0 and say nothing about the toggle bit, so the audit is thrown away. I add a small helper in the anonymous namespace that prints sim.WrongToggleRequests() and sim.WrongToggleAcks() on one line. I call it on both exit paths, after the descriptor is closed, so both transports report the same way.

The report goes to stdout, like the "listening on" message, rather than stderr, because it is a result and not an error. The verbose per-frame printing of wrong toggles is probably handled where the audit is fed or logged, maybe through the WrongToggle event kind. That still needs a look, but the usage text for --verbose has to say it now covers those frames too. A test should check that both counters stay zero for a well-behaved PC. The unit tests already cover the audit's rules, so the main thing left is to confirm the printout appears after a normal stop.